When an audio source ends, the last blocks it handed over can stay stuck in the prime cache and never be sent. This happens if the send queue is full when the flush arrives, or if a block is still passing the translator. Everything pushed before the end should reach the receiver, including the final exact 352-frame tone or file block.

In audio_worker_loop the drain decision is made fresh on every wake: draining is wake_flush || wake_stop. A flush sets the flag for one wake only. If on that wake the packet queue already stands at its target, the worker cannot cut anything. The same happens if the last pushed block has not yet cleared the translator. On the next wake wake_flush is false again, so the worker goes back to normal cutting and holds back the tail. An exact block of 352 frames has no margin, so the last one stays in the cache for good. I will keep a loop-local source_ended, latched by wake_flush, and make draining source_ended || wake_stop, so every wake after the flush keeps draining. I latch the flush rather than just retrying on that one wake because the sender may take an unbounded time to make room.

This matters more now that audio files are cut at unity ratio like the tone, and the file test expects every whole block to arrive sample for sample. I still need to check whether anything should reset the latch when a new source starts. A test should fill the queue to 8, flush, let several wakes pass with it full, then drain the queue. All 20 blocks should arrive and ddr_cache_frames should end at 0.